The http_get benchmark tool can only download plain http URLs. The receive path for HTTPS bodies is being reworked, and there is no way to time a TLS download through the HTTP client from the command line the way a plain one can be timed today. I want the tool to accept an https URL and an optional third argument naming a CA.pem file whose root the server certificate is checked against. Without that file it should behave exactly as before. The output stays the same, bytes and wall time, so plain and TLS runs can be compared directly.

Right now `download` creates a net pool and calls `vykHttpInit(pool, 0, 256 * 1024)`. The zero means the HTTP context has no SSL context, so an https connection has nothing to handshake with. The path is also taken by skipping `strlen("http://")` characters and searching for the next '/'. For an "https://" URL that skip stops one character short, on the second slash of "//", so the path comes out as "/host/...". I want to find "://" instead and search for '/' after it, which works for both schemes.

For TLS I read the file named by the third argument into a string on the Job. An empty string keeps the old behaviour: pass 0 as the SSL context and load nothing. Otherwise I create an SSL context with `vykSslInit(1024 * 1024)` and hand it to `vykHttpInit`. I wrap the PEM bytes in a `VykSslCertData` and load them as the single root through `vykHttpsLoadCert`, printing "no root" on failure but still going on, so the handshake error shows up through the normal request path. I also raise the HTTP heap to 512 KiB, probably because TLS connection state needs more room than the plain case. The SSL context has to be torn down after `vykHttpTerm`, and only when one was created.

An unreadable or empty CA file reads as an empty string and falls back to the plain path, so an https URL then fails at connect time rather than at argument parsing. That is worth knowing when reading results. `caPem.data()` has to be non-const to fill the cert struct, which needs C++17's `std::string::data()`. The tool still reads in 64 KiB pieces, which matters for the client change below.

The reason for all this is the reworked `byteArrayRecv`. When a caller asks for at least a receive buffer's worth, it now receives straight into the caller's memory, one copy and whole TLS records per receive, capped at `kRecvMax`. This tool is how I time that against a real server.

The correctness side belongs in the Https test suite rather than here. It should pin down that a body of a few hundred KiB arrives byte for byte at piece sizes below, equal to, one over, and far above the block size, including a small 4096 block. It should also pin down that on a keep-alive connection the following small response gets its own bytes, proving the direct path never reads past the response.